When a MIF header has a Transform clause and a coordinate item is left empty, the reader keeps the value already sitting in the caller's vector. That value has already been transformed, so the clause gets applied to it a second time. An empty item should keep the file's own earlier value, so that every coordinate passes through the clause exactly once.

Right now readVertex seeds v from x and y, which come from the caller's vector. It reads the free-form items, and any empty item keeps its seed. Then it calls applyTransform on the pair. Under a Transform clause the seed is therefore a value that was already transformed, and a vertex with an empty item gets scaled and displaced twice. One fix would be to also store an untransformed copy in the caller's vectors, but the caller owns those and may overwrite a place between reads. Instead I am keeping, on MifTransform, the raw pair the file gave (rawX, rawY) and the pair handed out (outX, outY) for each place. When the value in a place still equals what I handed out, the empty item takes the raw value. Otherwise the caller has changed it, and the caller's value counts as the file's.

Places the reader has never filled get NaN in outX and outY. NaN equals nothing, so a fresh caller value is never mistaken for a handed-out one. Without a clause the extra vectors stay unused. I am splitting readVertex into readFileVertex, which does no transform, plus a Places helper whose take() and copy() are the only way pairs get written, and every call site has to go through them. A test should read two objects under a non-identity clause, with the second one leaving an item empty, and check that the result was transformed once. It should also check the case where the caller edited the place in between reads.